PNG-to-ICO jobs always copy the embedded converter into the job folder and run it from there. That breaks when the job folder sits on a file system mounted noexec, as /tmp often is: the converter cannot start and the job never finishes. The job also ignores a converter already installed beside the program, even when it is exactly the embedded one. Jobs should run in both setups. An installed converter must never be written, replaced or removed. The private job folder should also stay out of the window's own folder lists.

Today `PngJob::Start` clears any stale marker and writes the converter bytes into the job folder as an executable file named by `kConverterFileName`. It then writes the batch file and hands its path to `runner_.Start` with the job folder as the working directory. `RemoveFiles` deletes the batch file, the converter and the marker unconditionally. So there is exactly one place the converter can run from: a fresh copy in the job folder. That copy fails when the folder's mount forbids execution. It is also wasted work when the program's own folder already holds a `png2ico` identical to the embedded one.

I want three outcomes, chosen in order. First, if an installed converter is given, it runs in place. Second, if the job folder allows execution (`platform::AllowsExecution(folder_)`), the embedded copy is written there as now. Third, the embedded bytes go into a `platform::MemoryProgram` and run from its descriptor path. `Start` gains an `installed` argument and records which outcome happened in `run_`, so a caller or test can ask. The runner also gets a third argument: the program that line 1 of the batch file should run instead of a same-named file in the job folder. That keeps the batch text itself unchanged.

I considered simpler routes and rejected them. I could copy the embedded converter over the installed one when they differ. I could chmod an installed file that lacks execute permission. Both break the rule that the installed file belongs to the user and is never touched. I could also always run from memory and skip the job folder copy. But writing to the folder still works in the common case and needs nothing special. Memory should be the fallback for noexec only, and the memory object has to live as long as the job, so `memoryConverter_` is a member.

Cleanup has to follow the choice. When the converter ran from the installed path or from memory, the job never wrote `kConverterFileName`. Removing that name could delete something that is not the job's. So `RemoveFiles` removes the converter only when `run_` is `JobFolder`. The page needs a setting for where to look for an installed converter, defaulting to the program's own folder and overridable in tests. It also needs a read-only accessor to the running job so tests can see how it ran. Deciding whether an installed file qualifies should mean a full byte comparison plus an execute-permission check. A size match alone is not enough.

The edge cases to pin down are these. A file of the same size with only its last byte flipped must be rejected. A file one byte longer must be rejected. The exact bytes without execute permission must also be rejected. In every rejected case the installed file's bytes and permission bits stay as they were, the embedded copy runs from the job folder, and the job still ends with the usual done message and leaves no job files. For the accepted case, no `png2ico.exe` appears in the job folder during the run, the installed file's bytes and modification time are unchanged, and the `.ico` is produced.

The noexec path needs a real mount. The test mounts a small tmpfs with `noexec` and skips cleanly without the right to mount, so it runs only where root is available. It checks that `AllowsExecution` says no for the mount and yes for the normal job folder. It checks that no converter file is written but the batch file is, and that the conversion yields a seven-image icon. Afterwards the mount is empty again and gets unmounted. Finally, I will test that the private job folder's name begins with a dot (`.trevalo-job-`), so the picture page's folder list does not show it when browsing the temporary folder.